When the function that opens a regular file for reading refuses a path, callers cannot tell the user why. A folder, a pipe or a device is rejected with a stale or meaningless errno. Callers should get an errno that names the reason, so their messages make sense.

Today OpenRegularFileForReading opens the path non-blocking, then checks fstat, S_ISREG and the fcntl calls that clear O_NONBLOCK. On any failure it closes the descriptor and returns nullptr. When fstat succeeds but the file is not regular, no call has failed, so errno holds whatever was left from earlier. close can also overwrite it. Callers that now report strerror(errno), such as the scrambling tool's read message, would print nonsense.

I zero-initialize info so a st_mode of 0 means fstat never filled it in. A nonzero mode that is not regular gives EISDIR for a directory and EINVAL for anything else. Otherwise I keep the errno of the call that failed. I save that value before close and restore it afterwards. Failures of open itself already leave open's errno and need no change. A test should check EISDIR for a directory, EINVAL for a FIFO, and that a regular file still opens.